Every file reader and writer reports trouble in its own way. The general-parameters file loader returns a result enum plus an optional reason string. Its saver fills a loose reason string. The bank-file writer has its own error record and line constants. The update-job writer hands back a plain string. So each window builds its own message for an unreadable, malformed or unsaved file, and the same failure reads differently depending on where it appears. I want one shared description of a file problem: which file, which message, and why. Every reader and writer should return it, and every window should show it the same way.

Today `Load_ParGen` returns an `Xml_Load_Result` (Ok, Missing, Unreadable, Not_Well_Formed) and optionally writes a reason into a `QString*`. `Save_ParGen` returns a bool and fills the same kind of string. The callers turn this into text themselves. `Check_ParGen_File` joins `Default_Text(904)`, a space, the native path, ": " and the reason. `TFParGen::FormShow` and `Btn_OKClick` join `T(904)` or `T(903)`, the path and the reason with newlines. The result is two layouts for one failure, plus a `TParGen_Check_Result` that also carries an element name. None of this matches the bank writer's `Build_Error` with its `Line_File_Not_*` constants.

The cause is simply that each module grew its own reporting. I could keep the enum and add a separate reason struct beside it, but then callers juggle two things that must agree. Instead I extend the record the bank writer already has, with its line, file, reason and `One_Line()`, and make that the common file problem.

`Load_ParGen` returns the problem directly. It carries a `missing` flag, an `Ok()` test, a line such as the not-XML line, the path and the reason. Savers take a pointer to one. `Check_ParGen` returns a plain `Check_Result`, no longer naming the element, since nothing needs it. The 904 case in `Check_ParGen_File` goes through a conversion of "could not load" into a failed check. The form calls one shared display routine instead of formatting text, so its `QDir` includes can go.

Callers must still treat the missing case with care. A missing file is normal: the defaults apply and nothing is reported. That is why both the check and the form test `!problem.Ok() && !problem.missing`, not just `!Ok()`. A file that is not well formed must still leave the values at their defaults, not half-filled. I also need to confirm that the conversion keeps message 904 with the native path in it, because the check test expects the message to start with `Default_Text(904)` and contain the path. I should not assume the not-XML line number equals 904. A save that fails must keep leaving the previous file alone, whether the folder is gone, the target is a directory, or the folder is read-only.

Around this, the update-job writer should take the same problem pointer, and the bank writer's tests should switch to the shared line constants and `path`. The DALI loader already has an enum named `File_Problem`, which would clash, so that probably becomes `Load_Problem`. The file-safety test that feeds deep, huge and entity-laden documents to every reader should compare against `Ok()` for the general-parameters file.

The tests should pin down a few things. A missing file reports `missing` and gives a default `TParGen`. Well-formed files load with `Ok()`. A malformed file gives the not-XML line, a non-empty reason and the defaults. Every failed save leaves a non-empty reason. The combined file check still yields line 904 with the path in its message. Each per-field check is still reached by exactly its own input through the renamed result type.